In guard::run, the two catch blocks for ZovError and std::exception each repeat the same steps: clear every override cursor, then show the error. The copies can drift apart. I want the clean-up and the report written once, behaving exactly as now for either kind of error.

Today guard::run calls fn and returns true if nothing is thrown. On a ZovError or a std::exception, each handler pops every override cursor with QApplication::restoreOverrideCursor until none is left. It then calls msg::error with the text: e.message() for ZovError, or e.what() run through QString::fromLocal8Bit for the other. The only difference between the two handlers is where the text comes from. So I let each handler just store its text in a local QString. The cursor loop and msg::error then run once after the try block, before returning false.

A successful call still returns from inside the try, so it never reaches the clean-up. Any other exception type still propagates as before. The order, cursor first and then message, stays the same, so the hourglass is off while the dialog shows. A test should check that a nested override cursor is fully cleared after either exception type, and that the error text is unchanged.